When a board driver writes its own entry for an upload after the check, a conversion that ends up in place still throws away its staging note at once. If the run dies before the board entry is written, nothing lets the next run of the node finish the job. Also, a prepared description left by a check that takes nothing into the archive, for example because a virus was found, stays on disk. And on Ezycom, archives are recorded in MV-UAC.DAT after the check when they should not be. Runs killed part-way through should be finished cleanly by the next run of the node, and the checked directories should be left tidy.

Today, FinishConversion calls EndStage as soon as AFTER_CNVT succeeds, so the note and the stage go right away. With a driver that writes the board's entry after the check, that is too early. The converted archive is in place, but the entry that names it is not written yet. If the run is killed in that gap, RecoverUnfinishedWork has nothing to act on. So when DriverWritesEntry() holds, I keep the note with LeaveStageForNextRun, and the driver ends the stage later through EndStageAfterEntry. That function only removes the stage and the journal when its phase is Committing. On recovery, FinishLeftConversion also has to finish the board's entry (FinishLeftEntry) and leave the area to be read again, because the killed run never marked it done. I could make EndStage wait instead, but the plain FILES.BBS path still wants it to end at once.

RecordedAfterCheck gains a check that excludes Ezycom, since that base mode probably handles the record itself; that still needs a look in the Ezycom driver. In NormalCvt I remove PreparedDizFile after AbandonStage, because a check that takes nothing into the archive leaves that file behind. Recovery also clears the prepared description and any temp lists a killed run left. Tests should kill a run while it writes FILES.001 and show that the next run removes the file even when it finds nothing to do. They should also cover each board type (FILES.BBS, RA 2.00, WME, Ezycom) across nodes.